The scheduler's priority and permission code treats the per-task limit and credential helpers as optional weak symbols. When they are not linked in, RLIMIT_NICE/RLIMIT_RTPRIO quietly read as 0 and same-owner checks fail, so unprivileged users cannot renice their own tasks. The limits and ownership should come from the task itself, so these checks behave the same in every build.

At present rlimit_of calls task_rlimit only when that weak symbol resolves and otherwise returns 0. check_same_owner returns false whenever get_task_cred is missing, so any task other than current never counts as owned by the caller. Both come from declaring helpers as weak that the scheduler does not need to treat as optional. The task structure now pulls in sched_core.h and the signal struct, so I can read p->signal->rlim[which].rlim_cur directly with READ_ONCE, which matches how the RT watchdog will read slot 15's rlim_cur and rlim_max. I would rather not add another weak fallback or stub.

I'll keep the null check on p->signal and return 0 when it is absent, since early or exiting tasks may lack one. get_task_cred becomes a hard dependency, so it has to be linked in every configuration, and the put of the cred it returns still needs a look. A test should set RLIMIT_NICE on a task and check that setpriority honours it, and check that renicing another task with the same euid succeeds.